The media worker tests never run an extraction where the data folder sits on a different file system from the folder the archive is unpacked into. In that setup every placement and bag has to cross devices, and that is where rename-based moves break. The failure tests also never check whether a failed placement in move mode restarts the run in copy mode, and none covers a target path already taken by a folder. I want tests for all three, so that cross-device placement and the move-then-copy retry are pinned down. They should skip cleanly where a separate volume cannot be mounted.

Today the worker tests cover placing by moving and placing by copying with a local archive. A table-driven failure test runs five cases: a corrupt archive, a missing archive, an entry that names no file, an entry that climbs out, and a target that climbs out. For each one it checks that the result is false, that nothing sits beside the data folder, and that no file reached `bin`. All of these run on one file system. The extraction folder lives beside `data_`, so a move is always a plain rename, and the cross-device path never runs.

To force a crossing I make the data folder the root of a separate mount. The extraction folder then lands in the mount point's parent, on the parent's file system, and every placement and bag has to cross. The folder-tree tests already mount a private tmpfs class for this, and it only works as root. I move that into a shared test-support helper that both files include, rather than copying the class. It needs to report whether it mounted and why not, so each test can skip with a reason. The folder-tree test then uses the same helper in place of its own `std::optional` volume and mount calls, which also lets it drop the `sys/mount.h` and `<optional>` includes. The worker test asks for a volume of 4096 and sets `data_` to its path plus a trailing slash. It expects success with `ExtractMediaCopyFiles` still false, because a cross-device move should be handled within move mode and not by falling back to copying. It then checks that the mount point's parent holds exactly one entry, the mount point itself. That confirms the extraction folder beside it was cleaned up, but it only holds if the helper gives each volume its own parent folder, which I need to check.

For the failures, I add a `restarted` field to each case and compare it against `ExtractMediaCopyFiles`. The corrupt and missing archives fail before any placement, so they must not restart. The three entry and target failures happen during placement in move mode. They should restart in copy mode, fail again, and leave the flag true.

I also add a case where the target is a folder. Before the loop I create `busy/two.bin/inside` under the data folder, so placing `two.bin` into `busy` meets a non-empty directory where the file should go. That case should also restart and fail. The folder is created once and stays for every case. That is harmless, because only this case targets `busy`.

The existing assertions still apply to every case: no extraction folder is left beside the data folder, and neither `bin/one.txt` nor `bin/two.bin` exists. Together with the restart flag, this pins down that a failed move followed by a failed copy leaves nothing behind, including when the conflict is a folder rather than a bad path.